Only the screen can be drawn to today. Users need off-screen bitmaps: make and delete them, choose which one drawing, pixel access and Text go into, copy between them, and make images from them. Sync must still draw sprites on the screen and present it. Memory blocks must read and write bitmaps as well as the screen.

In this header the module list ends with kModuleFiles, and EntryTable has slots for text, sound, memblock and camera but nothing for bitmaps. The memblock links therefore read pixels through display.GetScreenData and write them through SetScreenData, which can only reach the screen. A bitmap library needs a module id, so it gets RefreshD3D and Update hooks, and a slot struct for the services the core calls. I add kModuleBitmap before kModuleCount and a BitmapSlots with three members. GetData and SetData take the same shape as the image library's, so the memblock link can use the bitmap functions in place of the screen ones with no adapter. When they are missing, it falls back to the screen-only functions. The third member, DrawToScreen(on), lets RunPipeline point the device at the screen around the sprites, present and camera passes, then back at the current bitmap.

The new id has to be placed correctly in the display refresh order, after the 2D drawing, and ReSetupDisplay must clear the screen before the libraries rebuild. LiveBytes should count bitmap pixels, skipping bitmap 0, which is the screen. Tests should check that Sync presents sprites while a bitmap is current, that drawing afterwards still lands in that bitmap, and that a memblock round-trip works on a bitmap other than 0.